When a side-by-side source goes through the parallel pipeline in direct MV-HEVC mode, the spatial metadata the user has set is dropped. That metadata is field of view, camera baseline and disparity adjustment. The resulting spatial movie should carry it, just as it does on the other MV-HEVC route.

Right now decodeSBSParallel builds the bash command from parallelPipelineArguments(spec, activeEncoderProfile()) alone. The StreamingDecodeRequest's spatial metadata never reaches the script. The argument builder is gaining a SpatialMetadata parameter that it hands on only in direct MV-HEVC mode, so the call site here needs to pass request.spatialMetadata. I don't pack the metadata into ParallelArgumentsSpec, because the builder already takes the profile as a separate argument. The metadata also only matters in one mode, so a third argument keeps the spec as it is. Passing a default-constructed metadata should probably add nothing, which leaves the non-MV-HEVC runs as they are.

Nothing else in this function changes: the output and error line handlers and checkPipelineEnd stay the same. The request struct probably needs a spatialMetadata field, and the model has to fill it from its session setting. A test should pin down that direct MV-HEVC mode with only a 65 mm baseline set ends the argument list with "--mvhevc", "--baseline", "65".